For screen-reader users, the game often loses what it says. When a message lands in the display box and the game quickly replaces it with new text, the reader reads the box as it stands by then, so the earlier message is never heard.

A second problem is in selection lists. When only some other line changes, such as the gold in a header, the line the player is on is read to him again.

A third problem is with menus. A quick Alt+F opens a menu that then closes at once.

All three should behave the way a screen-reader player expects.

Today MirrorNow applies the display box's new text as soon as kText is pending for it. A screen reader reads a message some time after it goes in, and it reads from the box as it stands at that moment. If a replacing text arrives in between, the reader reads that text instead, and the first message is lost. The display box widget now tracks whether the last message that went in while the reader was in the box is still unread. Through Unread, onRead and ForgetUnread, the view can wait on that.

I hold the text only when all of these are true: the box has an unread message, the model's focus is on the display box, ReaderInDisplayBox is true, and the new text does not merely add lines to what is shown. Added lines leave the message where it is, so holding them would only delay speech for nothing. In every other case I stop the timer and clear displayTextHeld_. When I hold, I also drop kCaret along with kText from pending, so the caret does not move to a text that is not yet there.

A reader that never asks for the line must not freeze the box, so a single-shot timer sets a limit. It is 1500 ms normally and 6000 ms once the reader has shown that it does read such messages. In that case it is only behind, probably on a loaded machine. On timeout I call ForgetUnread before releasing, so the next MirrorNow does not simply hold again. onRead fires from inside the reader's own accessibility calls into the box, so I queue ReleaseHeldText rather than changing the text under the reader mid-call. ReleaseHeldText marks kText|kCaret pending again and queues MirrorNow only if nothing is pending yet. The std::exchange guard makes a release with nothing held do nothing. The header needs the new members, and the accessible interface probably has to call ReaderAskedForLineAt, which still needs a look.

For lists, MirrorControl with kItems today clears the list and refills it, which sets the current row anew, and the reader reads that line again. The fix is to change items in place only when the count matches, the current row is valid and equals state.current, the current row's text and data are unchanged, and some other row actually differs. If nothing differs at all, KeepsCurrentRow returns false on purpose. The same list sent again counts as a new list and is told again, and so is a changed current line. The in-place path sets text and data only where they differ and leaves the current row alone.

For menus, the chord's Alt keys can come to the menu late while a reader runs, and they close it. I install a MenuChordAlt filter on every menu, next to MenuLetters, when BuildMenus creates it.

The tests should cover a quick and a held Alt+F, each with posted late Alt events; the menu stays open and a real Alt click closes it. They should also check a header gold change in a list: the current row stays, the text updates, and currentRowChanged does not fire, while a change to the current line or a list sent anew does fire it.